The program expects the picture archive Slike.dat and the working picture t.gif under exactly those spellings. Data copied from an old DOS or Windows disk often carries the names in capitals, as SLIKE.DAT and T.GIF. On a file system that tells case apart, picture questions then fail as if the archive were missing. Writing the picture then leaves a stray t.gif next to the existing T.GIF. The program should find both files under any letter case and rewrite the picture file under the name it already has. This matters so that old installations work without anyone renaming files by hand.

Today ReadPicture builds the archive path by joining archiveFolder with kPictureArchiveName, and WritePictureFile joins writeFolder with kPictureFileName. Both are plain path joins with a fixed spelling. On a case-sensitive disk, a folder holding SLIKE.DAT gives a file_size error and the "missing" failure. A folder holding T.GIF gets a second file, t.gif, written beside it. The bank file and the folder check in holdsBank have the same exact-name assumption, so I want one shared lookup rather than fixes scattered around.

I'll have both calls resolve their names through a FileInFolder helper. It returns the entry that matches the wanted name regardless of case, and otherwise the usual joined path, so a fresh folder still gets t.gif. I could try a handful of spellings (lower, Capitalised, UPPER) at each call site. That misses mixed cases like Slike.DAT and repeats logic in several places. A case-insensitive scan of the folder covers every spelling at once. For writing, the temporary file is named after the resolved path plus ".tmp", so the rename replaces T.GIF in place and does not create a sibling. A failed write still leaves the old picture untouched. The header comments of ReadPicture and WritePictureFile should say that the names are matched in any letter case.

Edge cases need some care. On a case-insensitive file system the lookup must behave exactly as before. A folder might hold both t.gif and T.GIF; I probably just take the first match and do not try to reconcile them. A missing archive must still report the same failure. The "missing archive" row expects the reason to mention "Slike.dat", so the message should keep the canonical name and not whatever the lookup fell back to.

In the picture test I'll add a "capitals" column. The new row writes the archive as SLIKE.DAT and reads the copy back from T.GIF, asking for question 24 with bytes 97836 to 101624, the same range as the existing "question 24 after 39" row. The row pins down three things: the archive is found under an upper-case name, the extracted bytes are right, and the picture lands in the upper-case file. Every other row gets false so its behaviour stays as before. The bank tests need a matching "name in capitals" case for PITANJA.DAT, so that the bank loader goes through the same lookup.